The headless shell parses, checks and answers page bridge messages (emit, invoke and window requests, request ids, the reply framing) entirely with code private to that shell. Any other shell that speaks the same protocol would have to copy this logic and could drift from it in error text, duplicate-id handling or depth limits. I want the bridge protocol handled in one shared place, so every shell behaves identically toward the page. The headless shell should keep its current behaviour exactly: same replies, same log lines, same window operations, same broadcasts by window label.

Today OnBridgeText does everything itself. It looks up the connection's Bridge entry (a label plus a set of pending ids) under bridges_mu_. It enforces the depth limit with a hand-written scan and parses with rapidjson. It handles "emit" by re-serialising the payload, and rejects unknown kinds or missing uint64 ids with log lines. It refuses a reused id with an error reply, and builds a file-local BridgeResponder that, exactly once, erases the id from pending and then sends. Window operations and command invocations are posted to the main thread, and a "the program is ending" rejection is used when posting fails. Quote and WithinDepth are local helpers too.

None of that is specific to a headless shell except the window operations, the logging, the emit path and how a text frame actually reaches the socket. So I plan to split along that line. A shared router in ui/shell/bridge_router takes a BridgeHooks bundle (log, run_on_main, app, window_op, emit) plus a per-connection BridgeChannel, and owns parsing, id bookkeeping and reply framing. I considered handing the router the WebSocketConnection directly, as BridgeResponder does now. That would tie the shared code to this loopback server, though, so the channel gets a plain send function instead.

The bridges_ map becomes connection to shared_ptr<BridgeChannel>. The send function captures a weak_ptr to the connection, so the channel does not keep the socket alive and a late reply after close goes nowhere. In OnBridgeText I copy the channel pointer out under the lock and route without holding bridges_mu_. This matters because a reply may complete on the main thread while another message arrives. The pending set moves into the channel, which is where the duplicate-id check and the once-only reply belong. The binary, close and Broadcast paths just read Label() from the channel, and erasing on close drops the map's reference.

The window switch becomes a member WindowOp that reports success and fills a value: "null" by default, "true"/"false" for is-maximized, or an error message for a missing window or an unknown op. It touches windows_, so the router has to call it from within run_on_main. I still need to confirm that it does, and that it quotes the error text as the old Reject(Quote(...)) did. Quote and WithinDepth stay as thin wrappers over the shared JsonQuote and JsonWithinDepth(text, kMaxDepth), because Error and other code in this file still use them.

The header needs the new include, the WindowOp declaration and the changed map type. The old Bridge struct goes away. Any other shell that should use the router is its own piece of work, and I won't assume anything about it here.

Tests should pin the protocol at the socket level so the refactor is observable only as no change. They should cover these cases. Non-object or over-deep messages are ignored with the same log line. An emit without an event name is logged and dropped. An unknown kind or missing id is logged. A reused in-flight id gets the "already in use" error while the first request still completes, and the id becomes reusable once it is answered. Each window op should be checked, along with "window not found" and "unknown window operation". An unknown command should give "Command X not found". A reply should be sent exactly once. Closing a socket with a request still pending should not crash when the answer arrives.